The save dialogs for query results start in whatever folder the program was launched from. When that is not the program's own folder, which is often some unrelated folder, users land somewhere odd. They should start in the user's Documents folder, or the home folder if Documents is missing. A program run from its own folder should keep its current behaviour.

Today the query-results viewer fills an empty SD1.initialDir with ProgramStartupDir(). That is the working directory at launch, so a shortcut or another launcher can make it any folder at all. I want one shared rule for where file dialogs start. If the startup folder is the program's folder, which is the portable-style setup where the old behaviour made sense, return it unchanged. Otherwise use the Documents location, but only if it is non-empty and really a directory, since writableLocation can give an empty or absent path. Failing both, use QDir::homePath(). I compare with QDir equality rather than comparing strings, so a trailing separator or different spelling still counts as the same folder. The fallbacks get an absolute path with a trailing '/', probably so they read as folders when joined with an offered file name.

I split the rule into a pure overload that takes all four paths, plus a thin wrapper that reads the real ones, so tests need no real environment. Tests should cover these cases: equal folders return the startup folder as-is, a different startup folder with an existing Documents gives Documents with a slash, and an empty or missing Documents falls back to home. The header needs both declarations. The query viewer switches to this rule, and the database-list file browsing can reuse it.